The particle definition parsers duplicate the same XML reading in several places. The gravitation, speed and lifetime fields (LEBENSDAUER and its spread), the SIZE/FRAMES frame grid and the TEXTUR lookup are each parsed separately in particle info, emitter info and waypoint templates. Random draws are also repeated in particles and emitters. This should be consolidated so the copies cannot drift apart, with loaded values and behaviour unchanged.

Today the PartikelInfo constructor reads TEXTUR into a temporary string and turns it into a texture. It reads SIZE and FRAMES straight into the grid fields. It reads GRAVITATION, GRAVITATION_RAND, SPEED, SPEED_RAND, LEBENSDAUER and LEBENSDAUER_RAND into separate members, and sets timeLimited only when LEBENSDAUER is read and is above 0. EmitterInfo repeats the motion and lifetime part, and WegpunktVorlage repeats the texture and grid part. Partikel and PartikelEmitter each repeat the same draws: one shared random fraction for both gravitation axes, and randomSpread for speed and lifetime.

I plan to move the motion fields into a PartikelBewegung member with read and draw helpers. FrameGrid gets its own read, and texture loading goes through one shared helper. The helper must not touch the texture when TEXTUR is missing; I still need to check what it returns then. Subtle points are the single shared gravitation draw for both axes and timeLimited staying false when LEBENSDAUER is absent. Every use of timeLimited must switch to bewegung.timeLimited. A test should load a node and compare the parsed values, including cases with missing keys.